Today a ZIP archive is sniffed twice. The format detector inspects the stored mimetype entry and the central directory to decide whether the archive is an HWPX package, an Office Open XML package, an OpenDocument package or something else. The HWPX reader then opens the same archive again and makes its own decision. Two judges can disagree. The HWPX reader should be the single authority on whether a ZIP is an HWPX package. The user-facing "Not an HWP or HWPX document: …" message should still say what the archive appears to be.

Right now convert_zip calls recognise_zip and switches on the ZipKind it returns. Only the Hwpx case reaches hwpx_to_markdown. The OfficeOpenXml, OpenDocument and OtherPackage cases each produce their own not_a_document description, and OtherZip falls through to "a ZIP archive without the parts of an HWPX package". That verdict comes from a second ZIP parser in the detector file: stored_mimetype, directory_names, is_hwpx_part_name and the mimetype constants. It walks the central directory on its own, separately from the reader, so the two parses can drift apart.

I'll make convert_zip hand the archive straight to hwpx_to_markdown under DocumentFormat::Hwpx. The error-to-conversion mapping lives in outcome, so I'll teach outcome one new case. When the error kind is ErrorKind::NotHwpxPackage, it returns not_a_document with error.text(), meaning the reader puts the bare "appears to be" phrase in that text. The other error kinds still go through failure_kind as before. To make this work, not_a_document has to move above outcome. The detector then drops its ZIP-inspection helpers, constants and equal_ignoring_ascii_case, but keeps kZipLocalHeader for recognising the signature. It also gains the string include. I still need to check whether recognise_zip, ZipVerdict and ZipKind have other users before deleting them. The HWPX reader must now produce NotHwpxPackage with the right descriptive phrases for OOXML, ODF, other-mimetype and plain ZIPs.

Tests should feed a DOCX, an ODT, a ZIP with an unknown stored mimetype, and a plain ZIP. Each should give DocumentFormat::None with FailureKind::NotADocument and the expected message prefix. A genuine HWPX should still convert. A corrupt HWPX should still fail under the Hwpx format rather than None.